Saving a page edited in visual mode rebuilds too much. If one edited element cannot be placed in the original source, the whole body content is regenerated from the editor. That throws away the author's formatting, line breaks and markup quirks everywhere in the body. The save should instead rebuild only what changed: attribute-changed start tags and the runs of content around the edits. Where something cannot be placed, it should widen only to the surrounding element, and fall back to the whole body only as a last resort.

Right now spliceEdits returns an optional byte array. It gets nothing back from LocateEditedSpans when any edit fails to place, and it returns nullopt, which makes the editor hand over the whole body. Each located span is also replaced whole by page.edits[k].markup, restored with withOriginalLineBreaks. So an edit to one attribute rewrites the entire edited element. I want the locator to return a richer result, EditedSpans. It should carry whether placement succeeded. On failure it names which element blocks it: an edited element whose surrounding element should be given instead (lift), an untouched element whose markup is needed (noKeep), or a browser-added tbody, tr or colgroup whose content should stand in (implied). spliceEdits then returns a Splice struct with optional bytes plus those three indices, and the caller can ask the editor for just that piece and retry. I prefer that to widening silently inside the splicer, because only the editor can supply the extra markup.

On success each span is split into parts. Markup parts get restored with the original line breaks of their own source range, and the other parts copy source bytes verbatim, so unchanged runs keep their bytes. The alignment also has to stop treating a formatting element's end tag as the parent's end tag, since the browser carries those elements on. The caller of spliceEdits needs updating to use the new struct. Tests should cover an attribute-only change keeping the element's content bytes, and a table without tbody reporting implied. They should also cover a misnested formatting end tag forcing a lift rather than a wrong splice, and the whole-body fallback when all indices stay -1.